When slow instructions make the budget hook fire more often for a while, a call can stop at a different count than it would under the normal hook interval. The count a call is stopped at should not depend on how often the hook happened to fire. Otherwise budget errors vary with instruction speed.

Today spent() returns count plus charged, saturating on overflow, and over() compares that with the limit. count advances at every hook firing. watch_clock shrinks the interval to interval / 16, floored at 1, after a slow period, and then doubles it back toward HOOK_INTERVAL. While the interval is small, count can cross the limit at some odd firing between two multiples of HOOK_INTERVAL. The stopping point then depends on how slow the earlier instructions were, not only on the work done.

I will have spent() count instructions only in whole intervals, count minus count % HOOK_INTERVAL, and still saturate on overflow. Firings between multiples then change nothing. This only holds if the firings keep landing on every multiple. So watch_clock must double an interval only at a count the doubled interval divides. Since intervals are powers of two, the multiples stay aligned. I could have lowered the per-firing cost instead, but that still leaves the stop tied to firing timing.

A test should make slow string comparisons run before an endless loop. It should check that the raw hook count at the stop is a multiple of HOOK_INTERVAL. It should also check that spent ends past the limit but by no more than one interval. run_counted probably needs to report the raw count next to spent.